Several text boxes whose contents go into the module silently change what the user enters. A typed key the field cannot take just vanishes. A paste has its bad characters dropped or is cut short, so "a,b;c\td.e" in an address becomes "abcd.e" and "x-9z12" in an account becomes "x9z1". Under a language such as Lithuanian, a character the module's code page lacks may not survive a send. What a box shows should be exactly what the module keeps, and anything a box refuses should be explained beside it and never sent.

Today the GPRS page puts a key filter on some edits, such as account, key and heartbeat. The filter swallows any printable key its rule rejects and upper-cases the rest where the field wants capitals. Pastes are left to each field's value rule, which quietly strips or truncates: the address loses its punctuation and tab, the account keeps up to four letters or digits, and a key like "12G4" goes into the configuration as is. The USB password relies on a maxLength of 16, so the seventeenth key simply does nothing. None of this tells the user anything, and the box can show text the module cannot store in its code page.

I want one behaviour for every box whose text reaches the module. A typed key is either taken or refused with a message next to the box. A paste is taken whole or refused whole, leaving the box as it was. So the account keeps "1BC" after a bad paste, the address keeps "myhost.lt", and the key keeps "0A1F" with a message naming A to F. That points to a shared edit behaviour rather than more per-page filters, so I will drop the TypedCharacters class and the length constant from the GPRS page. The other option is to keep filtering and add a hint in a tooltip. I am not taking it, because it still leaves the box and the module disagreeing.

The new wizard test has to pin that agreement down end to end, not per page. It switches the interface to Lietuvių, so the Windows-1257 code page applies. Then it enables every text box: a channel with the key panel and its key checkbox, the heartbeat event, the SIM PIN, and an input set to SMS. It walks eleven boxes with their sizes and a fill character each holds. For each entry it types or pastes: full length, one over (both typed and pasted), "café", a Lithuanian name, a Greek letter the code page lacks, and pastes containing a blank, a tab and a line break. I will listen to inputRejected and collect the refusal message each time. If nothing was refused, the box must hold the text exactly. The exceptions are the key and account, which are upper-cased, and the input SMS text, where a line break becomes a blank. If something was refused, every message must be non-empty, a refused paste must leave the previous text, and I count the refusal. A final check that refusals happened at all keeps the test from passing vacuously.

The round trip is what matters. After each entry I send all settings, require that no prompt was raised, unplug, wait, plug back and read. Then each box must show what it showed before the send. Key and account come back padded with zero digits to their full width, so the expected value is left-justified with '0'. For the Lithuanian name I also check the owner name and input SMS text directly. I save the simulator state and run the command-line krd5 read with the same language, expecting the dump to carry the name in both fields. That confirms the encoding holds outside the GUI too.

The test needs a helper that types text key by key and a way to read the last refusal message. The typing helper comes from the type_text header, and the refusal message from the new shared edit header. The GPRS page tests change to match: pastes are now refused whole rather than stripped. The key-beyond-F case must now come from the configuration as if from a template, since the box no longer lets it in. The password test drops its maxLength check and checks the refused seventeenth key and its message instead.

Edge cases I watch: one over when pasted must change nothing, while typing one over probably keeps the full length and refuses only the last key. The port and heartbeat digit fields refuse letters. "café" may be fine in some fields and refused in others, depending on each field's rule. The test only demands consistency, not a particular verdict per box.